Each operations context keeps its own loose set of folder path strings: images, unedited images, local video, PDF, signatures and more. Each caller also fills them in its own way. I want the clinic's folders held and passed around as one shared set, loaded from configuration in one place. That way the contexts can't drift apart or miss a folder.

Right now ExamPages::Context has its own imagesFolder and localVideoFolder strings. The image-editing context carries images, unedited images, local video and video. ExamPrinting::Context lists six more, and the admin print-pdf command reads each one from config through a small folderValue helper. The frmImagem dialog reads context.imagesFolder to seed the Open and Save As file dialogs. I am folding all of these into a single ClinicFolders member called folders, filled by ClinicFolders::fromConfig. Then every context shares the same field names, and the config keys live in one spot rather than being scattered across callers.

In this file only the access path changes: storedFolder now gets context.folders.images. The fallback behaviour stays as it was. Every other reader and every test fixture has to be updated too, including ExamPages, the printing rig, the capture helper and the removal fixture. Tests should check that fromConfig maps each key correctly, and that the --out override still ends with '/'.